When a comparison database is held locked by another program for longer than the reader waits, loading it reports the wrong problem: the file is called damaged, or the failure is blurred with other errors. It should say the file is in use by another program, so users know to retry instead of discarding a good file.

At present GC_ComparisonReader::readDatabase checks each database before reading it. It fails only for damage, and it records that through damaged(path, problem) into the scene's lastErrorText. A lock held by another writer has no separate path, so it probably ends up reported as damage or as a vague read failure. I am adding a sibling helper, refused(path, text). Like damaged(), it returns false and leaves its text in lastErrorText, so readDatabase can return false with an "is in use by another program" message. load() keeps its contract that a refused database stops loading just as a damaged one does, and I am updating the header comments to say so.

The tests lock a good database with SqliteFileLock and call loadSorvikComparisons. They expect false, a message naming the file as "in use by another program", and no "is damaged". The single-genome loader and the reference databases get the same distinction. Value damage that the file check cannot see still has to be named by its table.